The folder list and shell action tests do not build for 32-bit Windows. Several tests pass a capture-less lambda directly to SetTimer as the thread-timer procedure. On x64 that compiles. On x86, though, a TIMERPROC must use the stdcall convention, and a lambda's conversion to a function pointer produces the default convention, so the build fails. I want these tests to compile and behave the same on both architectures. Each test should keep its current behaviour: close the popup menu or answer the message boxes from a timer, fire once or repeatedly as it does now.

Three tests start a thread timer by passing a capture-less lambda to SetTimer with a null window. Two of them are the folder list tests: one checks that a context menu opens, the other screenshots the menu. Their lambdas kill the timer by id and then call EndMenu. In the shell actions test the lambda keeps calling EnumThreadWindows with AnswerBox on each tick until the test kills the timer itself. Each lambda relies on the implicit conversion of a capture-less lambda to a function pointer. On 32-bit, TIMERPROC is declared CALLBACK, which is __stdcall. The lambda's conversion yields a cdecl pointer there, so the match fails. On 64-bit the conventions collapse into one, which is why only x86 breaks.

I could annotate each lambda with a calling convention. That relies on compiler-specific lambda conversion behaviour and clutters each call site. A cleaner route is to give the file real free functions declared CALLBACK that forward to a file-scope std::function<void()>. The tests keep their logic inline as ordinary lambdas assigned to that std::function right before SetTimer. The functions live in the anonymous namespace, and <functional> is needed.

The two uses differ in one way. The menu tests want the timer to fire once, and the shell test wants it to repeat until it kills the timer. So I need two trampolines. The one-shot version calls KillTimer(nullptr, id) before running the work, keeping the order the old lambdas had. That order matters because EndMenu returns control to the modal loop, and a second tick shouldn't land. The repeating version just runs the work and leaves killing the timer to the test, as before.

Edge cases: the shared std::function is global state. It outlives each test and gets reassigned by the next one. The trampolines check that it is non-empty, so a stray tick before any assignment does no harm. The work lambdas capture nothing. They reach shared state through statics such as menuSeen, grabber, menuShot and menuArea, just as they do now, so moving them into a std::function changes no lifetimes. Timer ids come from SetTimer's return value since the window is null, and the one-shot trampoline kills exactly the id it was called with.

No production code changes. The tests themselves are the check. They should build for x86 as well as x64 and keep passing. The menu test should still see the #32768 menu class. The screenshot test should still capture the menu. The shell test should still answer exactly two boxes.